Parts of the demo code in the controller memory source don't follow the project's formatting rules. The one-line `asSignedWord` helper goes past the line-length limit. The trailing comments on the demo analog-input and drive-value writes in `ControllerMemory::advanceDemo` don't line up within their groups. Other files also have identifiers that break the naming convention. I'd like the file reformatted so it matches the formatter's output and reads cleanly. Behaviour must stay exactly the same, so whitespace and layout are the only things that change here. This keeps later diffs free of formatting noise.

Right now `asSignedWord` is written on a single line. It rounds the double with `std::lround`, narrows the result to `std::int16_t`, and then reinterprets that as `std::uint16_t`. The line is long enough that the formatter would wrap it. The other helpers near it, such as `sine`, are short and can stay on one line. In `advanceDemo`, the `setWord` calls for `kAnalogInputs` and `kDriveValues` each end with a comment naming the register: AnTermIn, AnTermIn2, DcBusVolt, MotorTemp, SpdCmd, SpdFbk and so on. Those comment columns are uneven, so the rows don't read as a table.

The fix is to give `asSignedWord` a braced body with the return on its own line. For the comments, I align each group to the column set by its longest statement. The analog-input group is governed by the AnTermIn2 line with the `std::cos` call. The drive-value group is governed by SpdFbk, which wraps `speedCommandAt(std::max(0.0, t - 0.3))`. The SpdCmd and SpdFbk comments both have to move left into that column, and TrqCmd, TrqFbk and CurFbk already sit in it. I could also shorten the AnTermIn2 expression by calling the local `sine` helper with a phase shift, but that touches arithmetic and could change rounding. So I keep every expression exactly as it is and only move whitespace.

This goes alongside renames elsewhere: `MakeWordCounts` becomes `makeWordCounts`, `BlockWordCounts` becomes `blockWordCounts`, `BlockTypeTable` becomes `kBlockTypeTable`, and the serial port's `handle` helper becomes `asHandle`. The serial rename also stops the helper from looking like the `handle_` member at call sites. Any callers of the renamed functions in other files probably need updating too, and I still need to check for them. Nothing in this file refers to those names.

Since there is no semantic change, the test is that the project builds and the existing demo output stays word-for-word identical. It's worth pinning `asSignedWord` on negative inputs: for example, -1.0 should become 0xFFFF. I'd also confirm the formatter now reports nothing for this file.